The end-to-end test file carries its own private copy of several pieces of test plumbing. It has a small JSON reader, the trace frame model and the reader that turns trace lines into frames. It also makes its own /tmp directory with mkdtemp and cleans it up by hand, and it builds the path to the checkout's C_MEDIA folder from SHOOTER_SOURCE_DIR in more than one place. Other tests need the same pieces, and copies drift apart. I want this test to use shared test support for all of it, with the same behaviour as today, including keeping the scratch directory when a test fails.

Today the top of this file holds about 170 lines that have nothing to do with end-to-end logic. There is a Json struct and a JsonReader that handles objects, arrays, strings with \u escapes encoded to UTF-8, null and numbers through stod. There are Entry and Frame structs with Enemy() and Parts() helpers. There is Entries(), and there is ReadTrace(), which reads a trace file line by line, calls ADD_FAILURE on a line that is not a JSON object, and fills in frame, ms, scene, ship, scrollX, bossLife, the enemies/bullets/shots lists, explosion, hitFlash and text. ReplayDir creates /tmp/shooter-e2e-XXXXXX with mkdtemp, aborts if that fails, and in its destructor removes the directory only when ::testing::Test::HasFailure() is false. The real media path is spelled fs::path(SHOOTER_SOURCE_DIR) / "C_MEDIA" both in LinkRealMedia and in the real-stage test.

I want all of that to come from shared headers under tests/support: a scratch directory helper in scratch.h and the trace model and reader in trace.h. That way every test that replays the game reads the same trace format the same way, and a format change happens in one place. I could have moved only the JSON reader and left Frame here, but the Frame fields are exactly what the trace format defines. Other tests need them too, so Entry, Frame and ReadTrace belong together in the shared header. I pull them in with using-declarations, so the rest of the file reads unchanged.

For ReplayDir, I give it a ScratchDir member built with the "e2e" tag and turn on keepOnFailure in the constructor. That keeps the current rule that a failed test leaves its directory behind for inspection. The explicit destructor goes away. The deleted copy operations are probably covered by ScratchDir itself being non-copyable; I need to check that, because otherwise ReplayDir would become copyable and two copies could clean up the same directory. dir_ becomes a const reference to scratch_.Path(). Member order matters here. scratch_ has to be declared before dir_ so it is built first, and the constructor body, which creates dir_ / "C_MEDIA", runs after both are initialised. The reference member also makes ReplayDir non-assignable, which is fine.

SourceMedia() replaces both places that build the checkout's C_MEDIA path. I have to confirm it returns the same SHOOTER_SOURCE_DIR-based path, so the skip rule in UseRealMedia (is_directory plus map.dat present) still behaves as before. The <cctype> include goes, since isspace was only used by the reader. The remaining includes, such as <fstream> and <unistd.h>, may still be needed by other code in the file, so I leave them.

The shared trace reader needs to keep the exact semantics the tests depend on. It must report bad lines through ADD_FAILURE and skip them rather than abort. Missing fields other than ship must read as zero or empty. Parts() must count slots 1 through 24 inclusive. Enemy() must return null for an absent slot. The build files need the support sources added to this test's target, and probably a support library that the other tests can share.

No new test is strictly required. The existing end-to-end tests, such as HalfModeAtThirtyHertz and RealStageScrollsSpawnsAndEndsForAReason, should pass unchanged, and they are the check that trace parsing and directory setup behave as before. A small unit test for the shared reader would be worth adding. It would cover a \u escape, an empty enemies list and a malformed line producing a failure, so the behaviour this file relied on stays pinned down once the code lives elsewhere.